Map tiles share the port that serves our pages, scripts and log.xml. A browser opens only a few connections per port, so when the tile server is slow, waiting tiles hold up the rest of the UI. A tile request can also wait as long as its fetch takes. The page's WebSocket send queue grows without limit when the page stops reading, and repeated answers to the same frame's "ready" pile up. The configured tile cache size and a tile's real image type are also ignored.

Wanted: tiles never block other requests, every tile gets an answer within a bounded time, outgoing messages stay bounded, and redundant "ready" answers are dropped.

Today BridgeServer::Impl has one acceptor. Every HttpSession goes through check(), which compares Host and Origin against that one port. serveTile() hands the key to TileService::get and replies only when the service calls back, whenever that is. The reply is labelled image/png when it is 200, and is 200 or 404. WsSession::send pushes onto a deque and writes when the queue was empty. Nothing caps the queue and nothing notices duplicates. The engine's sink takes only the text.

The stall comes from the browser's per-origin connection limit. Tiles that are waiting on upstream hold connections that a page or script needs. A timeout alone does not solve this, because a few slow tiles still fill the slots for up to that timeout. So I give tiles their own listener: a second acceptor bound by the same code as the first, now pulled out into a helper that returns the port it got. accept() takes the acceptor and a flag, and HttpSession carries that flag. On the tile port I refuse the /ws upgrade and anything that is not a tile. On the pages' port tiles still work, so an older page keeps its map. The map page needs to learn the tile port, and a tiny generated tile-layer.js is the simplest way to hand it over.

check() now needs two ports. Host must match the port the request arrived on. Origin must still match the pages' port, because our pages live there even when they fetch from the tile port. I also bound each tile wait to kTileWait, three seconds. A steady_timer on the session's executor races the service callback. A shared flag makes whichever comes first win, and the loser does nothing. The callback is posted to the same executor, so the flag needs no lock. On timeout I ask the service for the stale copy, which the service still has to provide. If there is one it goes out as 200; if not, the answer is 504 and the fetch carries on into the cache. The content type comes from the answer now, since the service can keep JPEG or WebP.

For the socket, the engine passes a coalescing key with the "ready" answer ("ready:" plus the frame). send() drops a text whose key matches one still waiting. It has to skip the front entry while a write is in flight, because that one is already going out, which is why I track writing_ explicitly. I count queued bytes. Past 8 << 20 with more than one entry, the page isn't reading and can't take a close frame either, so I drop everything except the in-flight entry and close the socket. The write handler must then tolerate an emptied queue and keep the byte count right.

Elsewhere, the engine gains a Sink type with a key. The one-argument setSink stays as an adapter, and stop() passes an empty Sink so the call is not ambiguous. stop() also closes the tile acceptor. TileService options gain maxCacheBytes, fed from opt.tileCacheBytes, and Answer gains contentType. I expose tilePort() on BridgeServer.

Tests should pin down the following. The tile port answers tiles, returns 404 for pages and refuses /ws. Its Host check uses its own port, while Origin is accepted from the pages' port. tile-layer.js reports the tile port. A fetcher that never returns yields the stale tile, or 504, after the wait. Two identical "ready" keys queued behind a write leave only one. A non-reading client gets disconnected rather than buffered without end.